The scan generator can only write PTX files, so we cannot produce test data in the PTG format. We want PTG output, including a variant with double-precision coordinates. A PTG project is normally a set of scan files plus a text index file naming them, so the user should be able to ask for that index with an `--index` option. The option should be refused for formats that have no index file.

Right now the ScanWriter interface covers writing and finishing scan files, and the factory knows only "ptx". PTG writing means registering a PtgWriter under "ptg" and "ptg-double". PTG also has something PTX lacks: an index file, written after the last scan file, that lists the scan files of the project. I am putting this capability on the base class as a pair of virtuals. hasIndexFile returns false by default, and writeIndexFile by default fails with an error text that names the path and the extension. The alternative is for the job to check for a concrete PtgWriter type, which would tie the job to one format. With the virtuals, any later format can opt in.

GenScanJob::checkOptions has to reject an index request for a writer that reports no index file. It should do this before any scan files are written, so run never reaches the fallback error. run builds the index path from the output folder, the base name and the writer's extension, then passes it the list of written files. On success it records that path so the tool can print it; on failure it copies the writer's error. The path has to be cleared at the start of every run. Tests should pin down three things: that `--index` is refused for ptx, that the PTG index lists exactly the files the job reports, and that the new reader opens the result.